When a save batch is in progress and the code shows a modal message box, the store's write lock stays held for as long as the box is up, which is until someone dismisses it. Other processes then wait on the write lock or fail. A box should never show while a batch holds the write lock. A save that reaches a message box has failed anyway, so its writes should be rolled back.

Our MessageBox replacement builds a Record from the owner, text, caption (defaulting to "Error") and type, then shows the box. It knows nothing about the object store. Meanwhile a batch opens one BEGIN IMMEDIATE transaction at its outermost level and keeps it open until the matching EndBatch. If a call inside the batch reaches MessageBox, that transaction, and so the write lock, lasts as long as a person takes to read the message. I could try to commit before showing, but a save that has something to say has failed, so committing its partial writes would be wrong. Rolling back is the right call. AbandonBatch does this: it rolls back, marks the batch inactive and records ERROR_CANCELLED. It returns early when no batch is active, so ordinary boxes are unaffected.

After abandonment, the batch depth is still counted, so the nested EndBatch calls still pair up. The outermost EndBatch then reports ERROR_CANCELLED instead of committing. Writes attempted after the box, while the batch is still open, should fail with the batch's error and must not start a fresh transaction; the Transaction side probably needs a look to confirm this. A test should open a batch, write, call MessageBox, and then check that the write is gone, that another connection can take the write lock, and that EndBatch(true) returns ERROR_CANCELLED.